The program's voice always speaks at one fixed pace, somewhat slower than the speech service's own. A teacher may find it too slow, and some children need it slower still. The pace should be adjustable from the settings to slow, normal or fast, and a change should take effect right away.

Today the speech worker sets the service rate to the fixed childRate once, when it becomes usable. The Speaker interface offers only say and stop, and Voice has no way to pass a pace down. The settings already carry a Pace, so Voice needs a setPace that maps Slow, Fast and Normal to childRate minus, plus or equal to a step, on the service's −1 to 1 scale. Voice keeps the chosen rate in m_rate. If a speaker already exists, the rate is pushed to it at once. Otherwise it is applied when speaker() creates one, but only when it differs from childRate. Because the speaker is made lazily, a pace chosen before the voice is turned on still has to reach the service.

I am giving Speaker::setRate a default that does nothing, rather than making it pure virtual, so test fakes and other speakers keep compiling. The worker thread is a concern. The rate has to be remembered until the service is usable and only then applied, and calls must be queued onto the worker thread. Registry calls setPace only when the pace setting changes. A test should pin down that the fake speaker receives the right rate when the pace changes while it exists, when it is created after a change, and that it receives nothing at Normal.